The native window tests learn what the host did by waiting for particular lines in its standard output: the last menu update, an invalid shortcut, a finished or cancelled download, a dialog closed with the window. That ties the tests to the wording of debug logging, which is free to change or go away. When it does, the tests break even though the behaviour is right. The tests should check only what a user or client can observe: window titles, the menus and shortcuts the toolkit actually shows, files on disk, dialogs that appear and close, and the answers that requests get.

Right now `start()` waits for "HWebBrowser::updateMenu::3" on stdout before it looks up the window by the pattern "NativeTest:[0-9]+". The shortcut test expects an "accelerator::INVALID:file.bad:" line and then "download.finished::" and "download.cancelled" lines. The dialog test waits for "dialog::CLOSED WITH THE WINDOW". Each of these lines is a trace, not a contract. The other test files are dropping the same kind of `waitForStdout` checks in favour of reply bodies, so this file should follow.

For readiness I want a signal the page gives itself. After its last `updateMenu` resolves, the page can PATCH `/windowManager/setTitle` with "NativeTest ready:" plus its port. Waiting for a window with that title then means the shortcuts are in place. The title still holds a colon followed by the port, so the existing parsing after the lookup keeps working. I still need to check that the host configuration in `start()` offers windowManager to this page. If it does not, the title never changes and every test times out. When the lookup fails I will append the host log, because that is the only clue left.

The invalid accelerator is better pinned by what the toolkit ends up showing. The test can read the host's widgets through accessibility, and that needs a session bus. However, the fixture deliberately runs without one, as in a container or over ssh, and the other tests should keep that condition. So `start` takes a `Session` choice with a default of `withoutBus`. Only the shortcut test asks for `onOwnBus`, which starts a `SessionBus` and passes its variable. I declare `bus` before `host` so that the bus outlives the host when members are destroyed. The expectation lists the File menu as three items. "New" and "Download" carry shortcuts, spelled `<Primary>n` and `<Primary>d` because the toolkit names Control that way. "Bad" carries no shortcut, which shows that the bad accelerator was dropped while the item stayed.

For the finished download, I poll the saved file until its content equals the note, with a 30-second limit. This replaces waiting for a log line and then reading the file once. It also covers a partially written file. The helper `eventually` has to take an optional duration here, because the cancel check calls it without one. Whether it should be shared or defined in this file needs a look. For the cancelled download, the observable facts are that the "Save download" window goes away, which I check with an anchored xdotool name search, and that the downloads folder still holds just one entry.

For stopping the host with an open dialog, the request has to end either way. It ends with the dialog's cancelled answer, `{"selectFolder":{"cancelled":true,"paths":[]}}`, if that reached the client before the server stopped. Otherwise it ends with the connection closed, which I expect `open.get()` to surface as a `runtime_error`. So I assert that the future is ready and compare the body only when `get` does not throw.

The tests should therefore pin down four things: the title appears only after the menus are built, the visible menu matches the requested items and shortcuts, saving writes the exact bytes, and cancelling leaves no dialog and no extra file. None of them should depend on what the host prints.